Several lines in the particle code and its tests run past the project's line-length limit. One example is the long case rows in the ParticleData AddTimeChecksCorrectOrRefuse test table. They should be wrapped to fit the column limit the formatter enforces, and behaviour must not change. This keeps formatting checks clean and diffs readable.

The case table in AddTimeChecksCorrectOrRefuse puts each Case on one line: the name, the spin and lifetime fields, the expected flag and value, and the long expected warning string. The first three entries, SpinMinAboveMax, SpinMinOutOfRange and VarianceAsLong, carry warning strings that push them past the column limit. Other files have the same problem in ImplementNetworkClass calls, long conditional writes in packData, a constructor initializer list, and Con::evaluate or printed(...) calls. It is probably one reflow pass across the particle and splash sources and tests.

I keep each aggregate initializer intact and break only before the warning string, indented one column past the opening brace. I don't split the string literal itself, because the expected text has to stay byte-for-byte identical to what the checks print. The short "Plain" row already fits and stays as it is. No field order or value changes, so the loop over cases behaves the same. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.